The serial receive path keeps every byte that is not a frame delimiter, whether or not a frame has started, and with no upper bound. A device on the port that never sends end bytes can make the receive buffer grow for as long as the program runs. When an end byte finally arrives, the whole run is probably judged as a broken answer and triggers a retry. Overlong or unframed input should be treated as line noise: dropped, never retried, with the next real answer accepted normally.

In Communication::onDataAvailable, a start byte clears rxBuffer and sets frameOpen. Any byte that is not an end byte is then appended to rxBuffer without condition, even when frameOpen is false. An end byte with no open frame is already discarded as noise. The gap is that nothing limits how much piles up between delimiters. I add a MaxRawFrameSize constant next to MinRawFrameSize. A block answer stuffs to at most 276 bytes, so 4096 leaves plenty of margin. A byte is appended only while a frame is open and the buffer is below that size. Otherwise I clear the buffer and set frameOpen to false. This also means stray bytes outside a frame stop accumulating. I prefer dropping the frame to truncating it: a truncated buffer would still be checked when the end byte comes, and would probably count as a failure and cause a repeat request.

Once the frame is abandoned, its end byte reaches the existing branch for an end byte without an open frame, so nothing is sent back. The test starts an inventory read and waits for the first request. It then sends a start byte followed by more than MaxRawFrameSize filler bytes, in two writes because the terminal buffer cannot hold the whole run; before the second write it waits for the first part to be read. The second write ends with an end byte and a valid answer carrying 16 weighings. The test checks that the only thing received next is the request for the following block, not a repeat. After the empty final answer, it checks that the inventory holds 16 entries.